The test helper that launches the node's bm_host process is named after the "fabric" (FabricHost, FabricConf) and lives in a fabric-named header. Tests call it by that name, which hides what process it actually runs. It should be named for bm_host, and every test that uses it should follow the new name.

The support header defines FabricHost, a ChildProcess that runs bm_host serving a home until its standard input closes. It also defines FabricConf, which returns the mf.conf content starting with the 127.0.0.1 ip_mask. The class comment itself already says "bm_host serving home", and the executor comments speak of "cases with bm_host". So the fabric name describes the memory layer, not the process being launched. I'm renaming the class to BmHost, the config function to BmHostConf, and the header to support/bm_host.h, so the name matches what the helper does.

Only names change. The config content and the Start behaviour stay the same, so I'm not adding aliases. Every user has to move together: the BmFabric compressed-blob test, ExecutorTree and its fixture member, and the ShuffleExecutor cases. The executor header's leading comment needs the same rename. Other users of the old header probably exist and need a grep. No new test is needed; the existing ones have to build and pass unchanged.